mDNS name handling trims only ASCII white space and accepts invalid UTF-8 (overlongs, surrogates, leads above U+10FFFF), while device properties already trim full Unicode white space. Both should share one strict UTF-8 check, one Unicode-aware trim and one ASCII case-insensitive compare, so equal text is treated the same everywhere.

In the mDNS code, `trim` strips only space, tab, newline, carriage return, form feed and vertical tab, so a no-break space or an ideographic space at the end of a name survives. `utf8_length` only checks lead-byte shape and continuation bits, so `valid_utf8` accepts overlong forms, surrogates and 0xF5–0xF7 leads. The projection code has its own `leading_space`/`trailing_space`/`trimmed` and its own `lowered`/`equal_ignoring_case`. `utf8_sequence` already does the strict check, so I expose `utf8_char_length`, `ascii_lower`, `equal_ignoring_ascii_case` and `trim` in text.hpp rather than patching either local copy. Both files then drop their copies and use `text::trim`. The mDNS validity check probably moves to `text::is_valid_utf8`, which still needs a look.

Trimming from the end must not cut through a multi-byte character. Checking widths 1 to 3 for an exact white-space match at the end handles that. Tests should cover trimming of U+00A0 and U+3000 at both ends and an empty or all-space string. They should also check that `utf8_char_length` returns 0 for empty input, E0 80 80, ED A0 80 and F4 90 80 80.